The kit headers have been reorganised out of the catch-all core and flat model and elements folders into subfolders by concern: datasets, system, containers, manager, model/connect, model/objects and elements/shapes. This benchmark still includes the old paths and no longer builds. It should compile against the new layout.

This benchmark source includes eight kit headers by their old locations. The data-function, dataset and library headers sit under kit/core, as does vsy_Error.h. vis_Shape.h sits directly in kit/elements. vdm_LMan.h, vis_Connect.h and vis_Model.h sit flat in kit/model. The kit tree now groups these by concern, so each include must point to its new folder. The data-function, dataset and library headers go to datasets, the error header to system, vis_Shape to elements/shapes, and the library manager to a new manager folder. vis_Connect goes to model/connect and vis_Model to model/objects.

I only change paths, not code, because the types and functions stay the same. The other consumers get the same mapping, including the comments in the Abaqus element-type header. This keeps every reader, test, fuzz target and benchmark consistent. I should search for any remaining "kit/core/" or flat "kit/model/vis_" includes. No new test is needed. A full build of the benchmarks and the tests that use them is the real check.